Record field positions, value numbers and table slots are defined separately in the engine headers and repeated as bare numbers in the build tool. Examples are the shortcut fields, SW_SHOWNORMAL as 1, and page 12. The two sides can drift apart without anyone noticing. Both should read these from one shared definition.

This header declares its own ShortcutField enum, from kShortcutLinkPath through kShortcutShared. It also sets kDefaultShowCommand to a literal 1 with a comment naming SW_SHOWNORMAL. Other headers do the same for registry, INI and association fields and for the REG_* type numbers. The build tool's TOML reader repeats the numbers again: show values 1, 7 and 3, table slots 0x60 to 12, and a page cutoff of 12. Nothing ties the writer to the reader, so a reordered field would silently misplace data. The fix is to move all of these into one shared header, formats/record_fields.h, and include it here. kDefaultShowCommand then becomes kShowNormal instead of a literal.

I am keeping kDefaultShowCommand as a name so that current users of it do not change. Code that uses kShortcutLinkPath and the other fields probably still compiles, as long as the shared header keeps those names. That needs checking, and so does whether the namespace still matches. A test should confirm that the build tool places shortcut fields at the positions the engine reads, and that the default show command still equals SW_SHOWNORMAL.